The Open dialog is to offer machine files (.json) next to .pac verification files, including a combined filter such as "*.pac;*.json". The Qt file dialog has to show a filter like that as one entry matching both extensions. Otherwise users cannot pick a machine file from the obvious filter.

The test for nameFilters already checks how the common-dialog filter string, with "description|pattern|" pairs, becomes Qt name filters. Examples are "Data base (*.pac)" and "All Files (*)", and a description that has its own parentheses. Each of those pairs carries a single pattern. The open command's filter is about to start with "すべての検証ファイル|*.pac;*.json|". In the common dialog, a semicolon separates several patterns. Qt's name-filter syntax separates them with spaces inside the parentheses. If the conversion copied the pattern through unchanged, Qt would show "(*.pac;*.json)". That probably would not match files the way we want.

I want a test that pins this down. "すべての検証ファイル|*.pac;*.json|機種ファイル|*.json|" should become "すべての検証ファイル (*.pac *.json)" and "機種ファイル (*.json)", in that order. The Japanese descriptions also check that non-ASCII text passes through intact. I still need to look at whether nameFilters already splits on ';' and turns "*.*" into "*" for each pattern, and fix the conversion if it does not.